Saved stills, whether JPEG or TIFF, carry no information about themselves in their file headers. There is no capture date, no program name, no description of the film, and no resolution. Photo tools and archives then have nothing to go on. Files should record when the scan was digitized, which program made it, what film it came from, and its dots per inch. The picture itself must stay unchanged.

Today SaveImageToFile takes an image, a path, an encoder class id, a quality and a chroma setting, and nothing else. It encodes the whole picture into a byte array with EncodeJpeg or EncodeTiff and then writes it out. No metadata can reach the encoders, so the headers stay empty. I'll add a trailing ImageMetadata parameter that defaults to empty, so every existing caller still compiles and behaves as before. The header needs ImageMetadata.h, and the comment should say the metadata goes into the file's headers. The still-saving path will build the metadata from the film size, film type and rotation, and pass it through.

For JPEG I'll stop going through EncodeJpeg and stream the picture straight into the file with WriteJpegBands, writing the metadata headers first. An EINVAL or ENOMEM from the encoder becomes E_FAIL, and every other error keeps WriteFileReplacing's reason. TIFF passes the metadata to EncodeTiff. Tests should read back the date, software, description, DPI and unit from both formats, and check that JFIF density is rounded to whole dots. With empty metadata the JPEG must match EncodeJpeg byte for byte. The pixels must decode the same with or without metadata.